On the people directory screen, the Print Profile, Send E-mail, photo and attendance-record controls are drawn but always disabled, so users cannot print a person's profile sheet, e-mail them, add or remove their photo, or see their recent attendance. These should work for the person on screen, be unavailable when no person is shown, and Print Profile should be unavailable when the profile layout is not registered. Separately, a data file with no photo column still shows the photo tab when it holds no people. That tab should be hidden.

Today buildStampLine ends by disabling cmdPrintProfile, cmdEmail, cmdNewPhoto, cmdDelPhoto, MugShot, PhotoLabel and Attendance_Record, with a comment saying those features are not part of the screen yet. nothing is connected to them. I need to wire each one in and let setFormEnabled drive their state like the other controls. In openList, the check that hides tab 3 when Youth_PhotoFile is missing sits only in the branch for a file that already has rows. An empty file without the column therefore still offers a photo tab. I am moving that test out of the branch, as HasPhotoField on the recordset, so it applies either way.

For the attendance record I give the screen an AttendanceHistory built over Attendance_Record. openList loads the recent weeks right after the connection opens, before the first person is shown. adoPrimaryRS_MoveComplete then shows the record for the current Youth_ID, and showNoPerson clears the list. The photo controls move into a PhotoTab that owns them. buildPhotoControls still lays them out by the same names, so SSTabCtl_Click and the placement code keep working. The tab reaches back to the screen through PhotoRow, which returns null when there is no current row, and through SaveForPhoto. The current photo is shown on each move, an empty one in showNoPerson, and setFormEnabled enables the tab along with the form.

Printing and photos both need the current person stored first: a new person has no id yet, and the profile sheet looks the person up by id. cmdUpdate_Click already saves, but it probably also resets the screen's adding and editing state. That is wrong when the user only wants a printout. So I am writing saveKeepingFlags, which does just the save. It commits the choice boxes and stops on a refusal. It moves by zero, updates if an edit is pending, and moves last when adding so the new row stays current. A DataError gives the usual "not saved" message. cmdPrintProfile_Click uses it, and it gives up if Youth_ID is still zero. Otherwise it sets program().SelectedYouthID, creates the "rptProfile" layout (an exception is reported through data::describe), and shows it. The button is enabled only when the form is enabled and report::registeredLayouts() contains that name, so a missing layout never produces a dead click.

E-mail goes through SendEmailTo with the address in box 8. The example address used in the validation message now comes from the shared kExampleEmailAddress, so the two messages cannot drift apart. That constant is probably declared in the SendEmail header, but this still needs a look.

The focus handling needs care. When the address box loses focus to a mouse click on Send E-mail, the box's own check and the command's check would both complain about a bad address. checksWhenLeftFor therefore takes the focus reason and skips the box check only for a mouse click on cmdEmail. Tabbing onto the button still runs the check as for any other control. cmdPrintProfile joins the list of commands that skip the check, because saving runs the refusal test itself. The eventFilter passes the focus-out reason through.

Tests should cover several cases. Print Profile stays disabled with no person or with no registered layout. Printing a newly added person saves it and uses the new id, and the new row stays current afterwards. The photo tab is hidden for a file without the column, including an empty one. Moving between people refreshes the attendance list and the photo, and they clear when nobody is shown. Clicking Send E-mail with a bad address warns once, while tabbing to it still warns from the box.